When a meeting is being created and the user picks a different project, or clears the choice, before the server answers, the new meeting still appears and gets selected under whatever project is chosen by then. A meeting from a project that is no longer chosen should only be returned to the caller. It should not show in the list, become selected or be saved as the remembered choice.

Today `createMeeting` reads `selectedProject_` before it awaits `projectService_.createMeeting`. After the await it only checks that the model still exists (`self`). It then puts the created meeting first in `meetings_` and selects it. Because the answer comes back through the event loop, `selectProject` can run in between. When that happens, the meeting from project A lands in project B's list, or in the list with no project chosen. The selection and the persisted `kSelectedMeetingId` go with it. The fix is to record `projectChoiceGeneration_` when the request starts and, after the await, simply `co_return created` if that counter has changed. Comparing against the `selectedProject_` id is tempting, but it would miss choosing A again after B. Checking that a project is still chosen would not work either. The generation counter probably already exists for stale meeting loads, but that needs a look.

The header comment on `createMeeting` should say that in this case the meeting is only returned. A test should cover switching to another project and clearing the choice. It must call `selectProject` after starting the creation but before its answer arrives, and then check these points. The id is still returned. Once loading settles, no meeting is selected and none is pending. The list is empty. No selected-meeting key is stored.